The argument tests for the colour-conversion routines do not cover every stride parameter. They check negative strides and a few odd values, but some strides that are positive yet shorter than one row are never exercised. Examples are an RGBA source stride below width × 4 for the NV21 conversion, and a luma or destination stride that is too short for the 10-bit RGB outputs. A regression in those checks would go unnoticed, so each stride argument should have a case showing it is rejected.

The RgbaToNv21 and Nv21ToRgb argument tests pass a set of bad inputs and expect SDK_INVALID_ARGUMENT_ERR. For toNV21 they test a source stride of -16, chroma and luma strides of 3, and null pointers. For toRGBf they test a destination stride of 17 and a luma stride of -6. The gap is positive strides that are too small for one row. For a 4-pixel RGBA row the source needs 16 bytes, so 15 is the natural off-by-one case. The 10-bit entry points, toRGB10<3> and toRGB10<4>, are also only called once with valid arguments, so their checks are not pinned at all.

I will add a source stride of 15 to the toNV21 list. For the 10-bit variants I will use a width of 6. A luma stride of 5 with toRGB10<3> covers the Y plane. A destination stride of 23 with toRGB10<4> covers the output, because four channels need 24. Each value is exactly one below the minimum, so the cases fail if a check drifts to a looser bound. I am not changing the conversion code here. If any of these cases fails, the validation in that routine needs a look. I cannot tell for sure from the tests alone whether every entry point already checks these bounds.

The existing assertion that the destination buffer still equals d0 after all the bad calls also has to keep passing. That shows the rejected calls write nothing. The remaining stride arguments in the other argument tests (box filters, alpha blending, the extended box, and the parameterised entry cases) get rejection cases too, some negative rather than one short, so every stride parameter has its own rejection case.